A download run that will burn to disc holds the disc writer through manual AddHold/ReleaseHold calls. Every path that takes a hold has to remember to give it back on every exit, and a missed release leaves the writer held for good, so no later run can burn. The hold should give itself back when the run that owns it goes away, on whatever thread that happens.

Today CWriteCD has AddHold and ReleaseHold, which bump and drop an atomic m_nHolds counter, and Held() reports whether that counter is above zero. The download dialog takes the hold by hand and keeps a raw CWriteCD pointer in its Run record, and the Run destructor calls ReleaseHold when that pointer is set. The pairing depends on every caller getting the pointer and the release right. A second place that takes a hold, or an early exit between AddHold and storing the pointer, would leak a hold, and Held() would then refuse the writer to every later run.

I'm replacing the pair with a nested CWriteCD::Hold class. Its constructor increments m_nHolds, its destructor decrements it, copying is deleted, and Writer() returns the writer it holds. Run then owns a std::unique_ptr<CWriteCD::Hold>, and the explicit ReleaseHold in ~Run goes away. The writeDisc hook still captures a plain CWriteCD pointer taken from Writer(). I'm not just adding an RAII wrapper outside CWriteCD because the counter should stay private to the class, and making Hold nested gives it that access. Held() stays as it is. The header's opening comment has to describe the hold the new way. A test should pin down that Held() becomes true while a Hold exists and false once the last one is destroyed, including when the destructor runs on another thread.